Short UTF-8 files are misdetected as UTF-16 by encoding detection. One example is a small CSV where every line's last character is followed by a NUL. Another is a header line holding just two NULs. Both show enough single-non-zero-byte units to pass today's NUL-pattern test, so the file is decoded as garbage. Such files should come out as Utf8Auto, while real UTF-16 and UTF-32 text is still recognised.

Right now `nul_pattern` walks the head in units of `width` bytes. It counts how many units have their only non-zero byte first (little) and how many have it last (big). A side wins when it has at least 2 units, makes a quarter of all units and beats the other side 4 to 1. In "id,code\n1,ab\0\n2,cd\0\n3,ef\0\n4,gh\0\n", each "\0\n" pair lands on a 2-byte boundary. That gives 4 big units out of 16 and no little ones, so Big wins. In "i\0d\0,name\n1,a\n", the two little units make 2 of 7, and that also passes. In both cases the deciding units hold almost no variety: one character ('\n') in the first, two ('i', 'd') in the second.

Raising the unit count threshold will not help. A longer file with a NUL ending every line produces as many units as anyone likes. What real ASCII-heavy UTF-16/32 text does show is several different characters: at least a delimiter, a line break and something else. So each side should track which non-zero byte values appeared, and a side should win only when it has at least 3 distinct characters. A 256-bit set indexed by the byte is enough for that. The quarter and 4-to-1 conditions stay, still based on unit counts. The cost is that a genuine UTF-16 head with fewer than 3 distinct characters now falls back to Utf8Auto, which seems acceptable. The explanation in detect.h has to be updated to match, and the tests should add both short UTF-8 examples, expecting Utf8Auto.